Key labels that should appear in upper case only come out right for plain ASCII letters. On layouts whose keys produce accented Latin letters, Greek or Cyrillic, such as é, ł, ÿ, ς or я, the label stays in lower case, so those users see mixed or wrong capitalisation next to correctly capitalised ASCII keys. Upper-casing should cover the letters these layouts actually produce: "é" should become "É", "ß" should become "SS", and final sigma should become Σ. Anything that is not such a letter, including bytes that are not valid UTF-8, should pass through unchanged.

Today `upperCased` takes the layout's text by value and runs `std::transform` over it byte by byte, shifting only 'a' through 'z'. A multi-byte UTF-8 letter such as "é" is a lead byte followed by continuation bytes, and none of them falls in that ASCII range. So every non-ASCII letter is returned exactly as the layout gave it. The fix has to work on code points rather than bytes.

I'll walk the string with `utf8SequenceLength` from support/Utf8.hpp. I decode each sequence by masking the lead byte with `0xFF >> (length + 1)` and folding in six bits per continuation byte, map the code point, and write it back with `appendUtf8`. When the length is zero, I copy the byte through unchanged. That relies on `utf8SequenceLength` returning zero for anything that doesn't start a valid sequence, and I should confirm that it does. I'm deliberately not using `toupper` or `towupper`: they depend on the process locale and, in the byte case, can't see whole characters. A small table covering the scripts keyboard layouts produce keeps the result deterministic. The signature can become `std::string_view`. Callers passing a `std::string` should still compile, but I need to check them. `<algorithm>` may then be unused in this file.

The mapping has several irregular cases. Latin-1 a-grave through þ shifts down by 0x20, but ÷ (0xF7) must be skipped. ÿ goes to Ÿ at 0x178. ß expands to "SS", which is why the output is built up rather than transformed in place. In Latin Extended-A, the first block and the ŋ–ŷ block have the lower-case letter on the odd code point, while the Ĺ–ň and Ź–ž blocks have it on the even one. Dotless ı gives I and long ſ gives S. In Greek, the basic range shifts by 0x20 except final sigma, because 0x3A2 is unassigned; ς needs its own mapping to Σ. The tonos letters ά, έ–ί, ό, ύ and ώ each need their own offsets. Cyrillic а–я shifts by 0x20, ѐ–џ by 0x50, and the odd entries in the ґ block step down by one.

Tests should pin one example from each branch: "a"→"A", "é"→"É", "÷" unchanged, "ß"→"SS", "ÿ"→"Ÿ", "ā"→"Ā", "ł"→"Ł", "ı"→"I", "ſ"→"S", "ς"→"Σ", "ά"→"Ά", "έ"→"Έ", "ό"→"Ό", "ύ"→"Ύ", "я"→"Я", "ё"→"Ё" and "ґ"→"Ґ". They should also cover a lone invalid byte passing through and digits or punctuation staying the same.